Several designer source files each define their own small helper that sets a bool flag for the length of a scope, and they disagree: some put back the flag's earlier value on exit, others always clear it to false. Opening a file and the template dialog use the clearing kind. The flag should come back to whatever it was before, in every place that uses such a guard.

Right now `TFMain::OpenBracket` guards `FOpening` with a local `TFlagScope`, which sets the flag to true and unconditionally sets it to false in the destructor, also when an exception leaves the scope. The template-open code does the same with its `TFlag` struct for `FShowing` and `FListing`. Meanwhile another file has `TFlagHold` and the pictures file has `TUpdatingHold`, both of which remember the old value and restore it. With the clearing kind, a nested or re-entrant use drops the flag to false while an outer scope still expects it set. I want one shared header with the restoring behaviour, and I want all four copies to use it instead of picking one local class to keep.

Each file then includes the shared header and drops its own class. The pictures file and one other also lose their local `RoundInt` while still calling it, so where that now comes from still needs a look before this builds. A test should pin down that the guard sets the flag, restores false after a normal exit, restores false after an exception, and leaves the flag true when it was already true on entry.